Running `kesh-png --version` on its own does not print a version today. `kesh-convert` does, but it prints its own hard-coded "1.0.0", which disagrees with the About box's "1.0". Every program should report the same version, as "<program> <version>", with no subcommand needed, and exit 0.

Right now `kesh-convert` registers its version flag with the literal "kesh-convert 1.0.0". `kesh-png` registers no version flag at all, and it calls `require_subcommand(1)`, so a bare `--version` probably ends up as a usage error. The existing test only checks that the output contains "1.0", so it passes even though the strings disagree. The cause is that each program carries its own copy of the number. I want a single `kVersion` constant in a `core/version.h` that both programs and the About box read. Patching the one literal would let them drift apart again. In `kesh-png` the version flag has to be registered before the subcommand requirement. I still need to confirm that CLI11 lets the version flag short-circuit that requirement.

For the tests, I'll pin the exact output, "kesh-png " plus `kVersion` plus a newline, with status 0 and no subcommand given. I'll do the same for `kesh-convert`, which moves into its own test case. I'll also assert that `kVersion` is "1.0", so the About box text stays tied to that one constant.